Every table cell allocates an empty tooltip string when it is created, even though most cells never get a tooltip. Large tables pay for this in memory and allocations. Cells should still report an empty tooltip when asked, and tooltips that are set should behave as before.

Right now kxTableWidgetCell_new always calls kxString_ctor for the tooltip. Callers such as setCellTooltip, getCellTooltip and getToolTip on the hovered cell read cell->tooltip directly and rely on it never being null. The cost is one string per cell, and it is wasted on most cells. I'll stop building the string in the constructor and add an accessor, kxTableWidgetCell_tooltip, that creates it the first time it is asked for and then returns that same string each time. Giving every reader a null check would change what callers see, so I'm not doing that. The header comment on the field and the accessor need to say the string is lazy and may be null when memory runs out.

All direct readers have to switch to the accessor. setCellTooltip should only create the string when it is given text. Passing nullptr should leave an existing tooltip alone and still clear the widget's tooltip. A test should check three things:
- getCellTooltip on a cell that was never set returns a non-null empty string, and the same pointer on the second call.
- setting a nullptr tooltip leaves that string empty.
- hovering the cell gives an empty tooltip, not null.

Cleanup probably needs a look too, since whatever frees cells must now cope with a null tooltip.